Reader names come straight from the PC/SC layer and are printed as-is in the framed reader table. A name carrying control bytes can break the table's layout or disturb the terminal. Each name should appear with its control bytes escaped, so the table stays readable.

Today ReaderTable builds each line from a label prefix, " : ", and the raw readerNames[i]. It then measures line widths to size the frame. The names are supplied by the readers themselves through PC/SC, so nothing guarantees they are printable. A tab, newline, escape sequence or other control byte goes straight to the output. That can throw off the width calculation, split a row, or let the terminal interpret the bytes. The fix is to escape the name at the point where it joins the line, using EscapeControlBytes. The width pass then measures the escaped text that is actually printed. I prefer escaping over silently stripping the bytes, because the user can still see that odd bytes were present.

I still need to check what EscapeControlBytes produces for each byte and whether it already exists or must be written. I also need to check other places that print reader names. A test should feed a name containing something like an escape byte and a newline. It should then confirm the row stays a single line, the bytes appear escaped, and the frame width matches the escaped length.